When an untinted, unfiltered rectangle (a background or a plain sprite) is drawn from a texture level, the rasterizer reads texels from the level's packed, width-pitched copy. When the level's own stored surface already covers the rows and columns being drawn, it should be read directly at its own pitch, so the common sprite and background path does not have to depend on a separate tightly packed copy of the level.

Right now ShadeRectangleRows takes `t.pixels[m.level]` at the top and, on the whole-texel fast path (white modulate, no alphaFill, both WholeTexelRun results non-negative), hands BlendRows a pointer offset by `firstRow * width + firstColumn` with `width` as the source pitch. That assumes every level is laid out tight at its logical width. I want that path to read from `t.stored[m.level]`, using its `pixels` and `pitch`. The stored surface can be narrower or shorter than the logical level, so I only use it when `firstColumn + n <= stored.width` and `firstRow + rows <= stored.height`. Otherwise I fall back to the width-pitched texels exactly as today. Indexing has to use `stored.pitch`, not `width`. That is the easy mistake.

Since the fast path may no longer need the packed array, I fetch it through `LevelTexels(t, m.level)` only where it is used: in the fallback and after the fast path for the tinted or filtered code. I'm assuming LevelTexels provides the tight copy, possibly built lazily. TextureView also has to carry `stored`, and whoever fills TextureView needs checking. Tests should draw a sprite from a level whose stored pitch exceeds its width and compare against the packed result. They should also cover a rectangle that reaches past the stored extent, so the fallback is exercised.